When I click a folder in the folder tree, the tree scrolls so that the folder I clicked moves to the middle of the view. This happens once the model has read the folder's parents. The row I just clicked is then no longer under the pointer, so my next click lands on a different folder than the one I aimed at. The clicked folder should stay where it is and the tree should not move. A folder opened by other means should still be brought into view and centred as it is today.

Today SetDirectory stores the target in directory_ and calls showFolderInTree. That sets the current index in DirectoryListBox1 and calls scrollTo on it. The directoryLoaded handler set up in setUpFolderTree also reacts whenever the loaded path equals directory_ or is a prefix of it, and it scrolls the tree with PositionAtCenter. The handler runs no matter how the folder became current. A click in the tree goes through onTreeFolderOpened into SetDirectory. Once the model reads that folder in the background, the tree jumps to centre it, and the row moves out from under the pointer.

I want to keep the centring for folders chosen elsewhere, because for those the tree really does need to show where the user is. The fix is to remember, each time the folder changes, whether the tree should centre it. A member such as centreFolderInTree_ holds that choice and gates both the scrollTo in showFolderInTree and the one in the directoryLoaded handler. Because it is set in SetDirectory, any later change from outside the tree turns centring back on. onTreeFolderOpened marks the pick as coming from the tree by setting a pickingInTree_ flag around its call to SetDirectory. I prefer this to a parameter on SetDirectory, since SetDirectory probably has several callers that need not change. Both flags live in the header next to directory_, with a comment on why a picked folder is left alone.

The plain scrollTo in showFolderInTree is skipped as well, not only the centring. A clicked row is already visible, so the default EnsureVisible would probably do nothing. Skipping it keeps things simple. An invalid index in onTreeFolderOpened still returns early without touching the flags.

The test makes forty sibling folders and waits until each has a visual rect. It then waits a little longer so the row order settles, and scrolls so the sixth folder is at the top. It picks a folder in the lowest quarter of the viewport and sends a real press and release to the viewport. It checks that Directory() is that folder, finishes indexing, and gives the model time to read. Last, it checks that the folder's centre is still below two thirds of the viewport height. That margin allows for rows moving by one or two when other programs add or remove folders in /tmp.